The check that refuses pictures whose image data unpacks to more bytes than their rows take is only tested with the data cut into 1 MiB chunks. A real file can split the same zlib stream into tiny chunks, even one byte each, with empty image data chunks between them, and libpng reads that as one stream. We want a test picture built that way. It should be refused with the same message naming the file, so that the limit cannot be slipped past by how the chunks are cut.

Today longTailPng builds a one-color 8-bit RGB picture. Its zlib stream carries the rows and then several flushed 16 MiB runs of zeros, and ends with an Adler-32 that counts those runs. The stream is always cut into IDAT chunks of kPiece, which is 1 MiB. Nothing lets a test vary the chunking, so the refusal is only exercised with large chunks. A check that counts bytes per chunk, or resets or stops at a chunk boundary or an empty chunk, could pass every existing case and still miss the overrun.

I'll add two trailing parameters to longTailPng. One is a chunk size, which defaults to 1 MiB. The other is a flag that appends an empty IDAT after each data chunk, and it defaults to false. With those defaults, existing callers get the same bytes as before. I'm keeping kPiece, because the compression loop still uses it for feeding zlib; only the IDAT split uses the new size. I considered a separate helper that re-chunks a finished PNG, but taking the parameters directly is simpler and keeps one builder. The reserve estimate has to grow, because an empty chunk adds another 12 bytes of overhead, so I'll budget 24 bytes per chunk. With a chunk size of 1 the loop writes one chunk per stream byte, roughly doubled by the empty ones. That is only practical for the small picture, whose compressed stream is small enough.

The test table in the report-pictures test gains a chunk size per case. The new case is small-in-tiny-chunks.png: side 8, chunks of one byte, each followed by an empty one. It must be refused with the same "unpacks to more than the 200 bytes its rows take" text. That shows the limit holds across a stream that libpng reassembles from many tiny and empty chunks.